The JOPPD page A sums its rows as raw cents in plain 64-bit integers. A total that runs past that range wraps around silently, and the page would print a wrong sum. Page A should carry its sums with overflow tracking, so a bad total can be noticed instead of printed.

Today PageAAmounts maps each row entry to a std::int64_t of cents. addToPageA pulls each amount's raw() out of itemAmounts and adds it, so nothing notices when a sum overflows. The row printer then formats whatever the integer holds. Other code, such as the crisis-tax totals, is moving to a Total type that accumulates Money. I'll switch the map to Total. Each row gets += of the Iznos values directly. The tax row gets P141 and P142 added one at a time rather than summed first, so an overflow in that intermediate sum can't slip past. PageA gains overflowed(), which asks every entry. The row uses printAmountOrBlank in place of formatDecimal.

At the same time, ItemFacts gives way to the shared ItemContext from payments, so addToPageA and its header include change over. Callers probably still need a check that they consult overflowed() before printing. A test should show that a normal item lands in the right rows and that huge amounts make overflowed() report true.